The export test suites (ExactSums, RefusedStatement, PaisyExport, StagingExport, Loga400AsringExport, DatevExport) probably no longer build now that the export context `Ctx` belongs to each test fixture rather than being global. They should build again and check exactly what they checked before.

Each test hands `ExitCodeOf` a lambda that calls an export entry point with `Ctx`: `ExportDispatch`, `PaisyLohnprogramm`, `GodLohnprogramm`, `ProalLohnprogramm`, `Loga400Lohnprogramm` or `DatevLohnprogramm`. These lambdas use an empty capture list. That only compiles while `Ctx` is a namespace-scope or static object. Once `Ctx` is a non-static member of the `ExportTest`-derived fixture, which is probably the case, a captureless lambda cannot reach it. The lambdas need access to the fixture instance.

I capture `this` explicitly rather than using a blanket `[&]` or `[=]`. The body only needs the member, and `[this]` states that plainly. `[=]` would also capture `this` implicitly, which C++20 deprecates. The fixture outlives each synchronous `ExitCodeOf` call, so holding `this` is fine. The same one-token edit is needed wherever such a lambda touches `Ctx`, in every export test file. The rest of each test stays unchanged, including the expected exit codes (-1 or 1), golden files and log text. Those assertions continue to pin down behaviour.